The placement-commands test table is harder to read and maintain than it needs to be. Each row gives the expected archive placement of the rows in one column and the resulting rarace and nfo1st settings in a separate column. That splits one expected end state across two cells, and one long row has to wrap. Other tests in the suite are being tidied the same way. The wanted result is that each row states its whole expected outcome in a single string, rows fit on one line, and the scenarios and what they check stay exactly the same.

Today placementCommands_data declares two expected-result columns. The "in" column holds the comma-joined placement of each queue row, for example "Ace,Zip,1st Zip only". The "settings" column holds rarace and nfo1st as "0 0". placementCommands then runs the step string through the switch and makes two QTEST checks. One checks b.column(&QueueItem::in) against "in". The other checks a formatted "%1 %2" of b.settings.rarace and b.settings.nfo1st against "settings". Nothing is wrong with the behaviour. The trouble is that one logical result, the queue and settings after the steps, is spread over two columns, and the "zipping on places anew" row has to break across lines.

I plan to merge the two into the one "in" column. The test formats "%1 %2 %3" from the joined column, rarace and nfo1st, and compares that in a single QTEST. Each row's expectation becomes one string such as "Ace,Zip,1st Zip only 0 0". A space is a safe separator here. The placement names may contain spaces ("1st Zip only"), but the two settings are always the last two tokens. The column's comment should say so: the rows first, then rarace and nfo1st.

I could keep two columns and only reformat the rows. That would leave the split that makes a row hard to read at a glance. Merging costs some granularity, because a failure now prints one combined string rather than naming which part differs. With strings this short, the diff is still obvious. The other files being tidied in the same spirit also fold related expectations together, for example sizeLines plus a fixed tail.

Every expected value has to carry over unchanged. The row data and step strings stay as they are, so the test pins the same behaviour. ACE after moves leaves "Ace,Zip,1st Zip only 0 0". Turning zipping off puts all rows in Rar with "1 1". Turning it back on re-places them and loses hand placement. Toggling nfo first twice ends with nfo1st 0. I should run the test to confirm that all six rows still pass with the combined string.